When OpenCV uses its Qt back end, right-clicking a neuron in the network window opens a context menu. The menu takes the click, so the neuron is never picked, and it holds the event loop while it stays open. A right click should simply pick the neuron, with no menu or tool bar getting in the way.

NetworkView::ensureWindow creates its window with cv::WINDOW_AUTOSIZE only. Under the Qt back end that gives the window a tool bar and a context menu on right click. A right click is exactly what onMouse uses to pick a neuron, so the menu takes the event, and while it is open the loop is held and later clicks probably go nowhere. I could try to dismiss the menu, or move picking to another button. Adding cv::WINDOW_GUI_NORMAL is simpler: it drops the extended Qt GUI and keeps picking on the right button. I'll put a comment next to the flag saying why it is there. The include reordering in the header and the source is only tidying.

The existing display test clicks straight on neuron 3, so a menu popped up by that first click would not be caught. I'll add an earlier right click on an empty spot at offset 450, 650 in the image and expect selected() to stay -1. The right click on the neuron then has to arrive and pick it, and that fails if a menu from the first click is still holding the loop.